Every emulated instruction goes through the code hook. That hook currently does the limit test, the odd-address test, and the cached 68000 instruction check all inline in one function. Because it runs on every instruction, its size and ordering matter for emulation speed. I want the common case to be as cheap as possible: an instruction that has already been checked and is within the limit. Behaviour must not change. The instruction limit must stay exact, last_pc must still name the faulting instruction, odd fetches must still be address errors, and illegal instructions must still fault.

Today on_code first compares insn_count against settings.insn_limit. If the limit is reached, it records a limit stop (when none is already set) and calls uc_emu_stop. Otherwise it increments the count, stores last_pc, and raises an address error for an odd address. Only after that does it look in the checked cache, and on a miss it reads up to ten bytes and runs the instruction validation. All of this sits in a single function body, so the compiler probably treats the whole thing as one large hook. Meanwhile the typical path is just a counter compare, an increment, a store and one cache compare.

I plan to move the rare work into two noinline helpers. One handles stopping at the limit. The other does everything for an unchecked address: the odd test, the byte read, the validation, and finally recording the address in checked. on_code then keeps only the limit compare, the count, last_pc, and a single cache compare. I am keeping this hook rather than relying on the engine's program counter. Within a translated block that counter is not kept current, so the per-instruction hook is what makes the limit exact and what identifies the faulting instruction. I'll write that reasoning into the comment.

The subtle part is ordering. The odd-address test now sits behind the cache lookup. That only works if an odd address can never match a cache slot. Entries are written only after the odd test passes and validation succeeds, so every address stored in the cache is even. The initial contents of checked still need a look: if slots start at zero, which is even, an odd address cannot match an untouched slot either. Other behaviour is unchanged. last_pc is still set before any fault is raised, and the limit path still leaves insn_count unincremented.

Tests should pin down several things. The stop must come after exactly insn_limit instructions, with stop.pc naming the next instruction. A jump to an odd address must still produce an address error at that address. An illegal 68000 instruction must fault on every execution, since a failure never populates the cache. Finally, a loop over valid code must run correctly once it is cached.